Each trigger-list accessor (conditions, target kinds, amounts, logic) makes its own choice between the XvT table and the TIE Fighter table. That is four copies of the same platform test. The sibling dialogs (full stop, orders, optional solutions) are moving to one per-game description. The trigger code should work the same way: a single place that says which name tables each game's triggers show. Callers must see the same tables as today.

At present, ConditionTable, TargetKindTable, AmountTable and LogicTable each test `p == Platform::Xvt` and return the matching xvt member or the tie member of LookupTables. So the pairing of games to tables is written out four times. Any platform other than Xvt falls through to the TIE tables. I want that fallback kept exactly as it is, so TIE Fighter and any other value still get the tie tables.

The other dialogs now keep per-game facts in a constexpr struct that includes pointers to LookupTables members, picked by a small lookup function. I'll do the same here. I'll add a struct holding the four `const NameTable LookupTables::*` members, one constexpr instance for TIE and one for XvT, and a TriggerTablesOf(Platform) that returns the XvT instance for Xvt and the TIE instance for everything else. Each accessor then becomes `t.*TriggerTablesOf(p).member`. I'm using member pointers instead of storing references because the tables live inside a LookupTables instance that callers pass in. Member pointers let the description stay constexpr and independent of any instance. I'll keep all of this in an anonymous namespace, and the public signatures don't change, so no caller needs editing.

I see no new edge cases. There are no null pointers here, since every game has all four tables. A test should check that, for each accessor, Xvt returns the same object as the matching xvt member of a given LookupTables (compared by address) and TieFighter returns the tie member. It should also check that some other platform value still gets the tie tables.